The edit fields of the main window are set up by hand inside the application's run function rather than living with the rest of the program's parts. This means the main window's commands cannot reach them, and the test harnesses have to rebuild the same wiring separately. They should be owned with the other program parts and handed to the window alongside the other command owners. In the same spirit, the window's parking countdown should report through the program's single window status route.

Today gf_runApplication builds an EditFieldsInstalled from a shared EditFieldOwners once the MainWindow exists. It wires the run state, the flags, a simVersion reader from parts.link, airportPosition, and a pushParkAirport that calls parts.flags.requestDestination. Because that object is a local of the run function, nothing else can reach it: the commands cannot, and the headless and command test fixtures cannot either. Meanwhile ProgramParts is gaining an EditFields member with exactly that wiring, captured through this rather than &parts, and WindowCommandOwners is gaining editFields and status. So the local setup should go, along with the includes it alone needed, refdata/airports.h and run/window/edit_fields.h, which move to the program header.

The countdown hook in the window adapter currently passes flags() and state() into stepStaticParkingCountdown. WindowStatus now bundles the window state, the flags, the parking update and the repaint callback, so I'll pass program_->parts().status and drop the flags() accessor, which has no other users here. state() stays for the remaining members. One ordering concern: EditFields is now built before MainWindow, whereas before it came after. I probably need to check that its construction does not depend on the window already existing. I should also confirm that stepStaticParkingCountdown's new signature takes a WindowStatus.

Tests should pin down two behaviours. A destination typed into the field reaches pushParkAirport, in order; the command fixture's destinations vector is there for that. The countdown should still ask for repaints through the status.